The simulated device feels static. Its boot code is fixed at startup and never changes after a firmware upgrade. When demo data is seeded, no calls happen over time, so charges, the call log and port status never move. We want the seeded demo to generate its own calls as time passes, with those calls showing as busy ports. We also want a successful upgrade to report the boot code carried in the new image. This lets client software be exercised against a more lifelike device.

Right now the Device header keeps `firmware_` as mutable state. The boot code is only ever read from `options_.bootCode`, so the versions reply in `cmd_identity` can't reflect an upgraded image. I'll add a `bootCode_` member with a `boot_code()` accessor, initialised from the options. `finish_image` overwrites it when the image identity carries a non-empty boot code, and `cmd_identity` reads the member instead of the option.

For live demo activity I'll hold an optional `DemoCalls`, built only when `options_.seed` is set, next to the seeded settings, log and charges. A private `run_demo_calls()` is called from `run_due_events` and advances it with the current time, the charges, the log, the clock reading and the S95 charge rate. An optional keeps unseeded devices untouched. Port status should also mark the demo's busy port, but only when `callInProgress` isn't set, so the two busy sources don't clash. Tests should check that an unseeded device stays quiet, that a seeded one's counters and port status change as time moves, and that the versions reply shows the image's boot code after an upgrade.